Two condition lines in HasDateOrTime run past the project's line-length limit, which makes them hard to read and likely to trip the formatter or lint. The code should be wrapped to fit without changing which strings count as holding a date or time.

HasDateOrTime walks the string, and at the first digit of each run of digits it finds where the run ends. It returns true if the run is a four-digit number starting with 1 or 2 that is not followed by a word character (the `year` case). It also returns true if the run is followed by a '/', '.', ':' or '-' with another digit right after it (the `joined` case). Both conditions are written as single long expressions, and those lines are too wide.

I only want to re-wrap them: break after the `=` for `year`, and put each `&&` operand of `joined` on its own aligned line. The operators and their order stay exactly as they are, so short-circuit evaluation still guards the `s[j]` and `s[j + 1]` reads behind the `j + 1 < s.size()` check. Behaviour does not change, so no new test is needed. Existing tests for years and joined forms like times should still pass.